When a row's plant code says the hot water comes from the heating generator ("Rc+Ac" or "Ra+Aa"), an unknown fuel code is reported for heating only, which mislabels it. That one generator should appear in a single notice that names it as serving both heating and domestic hot water, so the user understands what the notice applies to.

Today ImpAvvisiCombustibili goes through two fixed services, riscaldamento and acqua calda sanitaria. For each, it adds a notice when that generator's codiceSconosciuto is not empty. When the heating boiler also makes the hot water, the notice only says "riscaldamento". The existing test expects exactly that label, and it misleads the user. The plant code is what tells me the two services share one generator. So I check g.codiceImpianto for "Rc+Ac" or "Ra+Aa". In that case I label the heating entry "riscaldamento e acqua calda sanitaria" and skip the hot-water entry.

I could instead compare the codiceSconosciuto strings of the two generators and merge the notices when they match. But two separate generators can have the same unknown code, and merging them would hide one. The plant code states the sharing directly. I skip the hot-water entry by using a null generator pointer, so the loop has to guard against null before reading the code. The test should pin the combined label and the full notice text, and it should check that a mixed plant still gets its own separate notice.